When the build utility runs with no one watching, for example headless or under Qt's offscreen or minimal platform, it still reports its work through windows nobody sees. It should write that report to standard output instead. Today the code treats QT_QPA_PLATFORM being set as proof that a display exists.

Right now hasDisplay() returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and its environment check lives in a lambda. That answers whether Qt can start at all, and any platform name counts, including offscreen. It cannot answer whether a person will see the windows. I don't want to change hasDisplay(), because whatever relies on it still needs the offscreen case to count. Instead I'm adding a separate public hasDesktop() that the build utility can ask.

I'll move the lambda out into a free isSet() helper so both functions can share it. hasDesktop() returns false when QT_QPA_PLATFORM is exactly "offscreen" or "minimal", using string_view comparisons. Otherwise it requires DISPLAY or WAYLAND_DISPLAY to be non-empty. Any other platform name, such as xcb, falls through to the display check. The declaration goes in the header with a comment that says what it is for. The build utility's call site still needs a look, and so does the new non-asking library write path it uses. Tests should pin down offscreen and minimal returning false even when DISPLAY is set, an empty DISPLAY with no WAYLAND_DISPLAY returning false, and a set WAYLAND_DISPLAY alone returning true.